The cue sheet, cut file and pause cache readers each carry their own copy of the same bounded read loop, and the copies differ in small ways. One reading path should tell "too long" apart from real read errors the same way everywhere, so the three stay consistent.

Each of the three readers opens with OpenRegularFile and appends 64 KiB chunks until EOF, a read error, or going past its limit, retrying on EINTR. They drift apart in the details. The cut file reader formats strerror(errno) straight after a failed open, even if errno was never set. The cue sheet reader falls back to EINVAL, but errno may still hold a stale value from earlier. The pause cache treats anything but a clean EOF as failure. I want one helper that returns an errno-style code instead of a message, because each caller words its errors differently.

The helper clears errno before opening, falls back to EINVAL, and saves the read errno before close. It reports EFBIG only when the bytes go past the limit. A file of exactly the limit still succeeds. Tests should pin limit versus limit plus one, a non-regular or missing path, and each caller's message text.